Today a road grid that runs past its last allowed element is reported only when the road is saved, and only through a thrown error. Other code needs to ask, without an exception, whether a road grid holds more rows than the road can store. It should get the same message the save uses.

CheckRoadRows sits in the anonymous namespace. When count equals kMaxRoadElements and row count + 1 exists in the grid with column 1 or 2 non-empty, it throws "<what>超过 N 行, 无法保存". Nothing outside this file can run that test, and the only way to get the answer is to catch an exception. I'll move the condition into RoadRowsFault, placed before the namespace so it has external linkage. It returns the message without the save suffix, or an empty string when the grid fits, and I'll declare it in the header next to FillRoadGrids. CheckRoadRows then throws fault + ", 无法保存", so the save message stays identical.

Edge cases stay as before. A grid with exactly count + 1 rows cannot overflow, and a row that is blank in both columns 1 and 2 does not count. Tests should check that RoadRowsFault returns empty below the limit and for a blank next row, returns the text without the suffix when the next row has data, and that the save error text is unchanged. Which callers use the new function still needs checking.